The COM test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some call and assertion lines also run past the width the other sources keep to. Diffs pick up whitespace noise as a result, and the tests read differently from the rest of the tree. This file's tests cover BSTR and VARIANT behaviour. I want it brought in line with the shared style: one space before every trailing comment, and no change to what any test checks.

This file tests BSTR and VARIANT handling: a BSTR's length prefix and embedded nuls, VariantCopy and VariantClear keeping texts and references balanced, the table-driven ChangeCase coercions, and in-place and by-reference VariantChangeType. In several places a trailing comment is separated from the code by two spaces. Examples are the "terminated" note after the bstr[4] check, "its own BSTR", the long comment on ChangeCase::text, "a failed coercion leaves the destination alone", "the text is freed, not leaked", and "a reference owns nothing". The sibling test sources are being brought to a single space before trailing comments and to a narrower line width. Left as it is, this file would stand out and produce noise the next time the formatter runs over it.

The fix here is purely a layout change. Each of those comments moves to one space after the code it annotates. I leave the comment wording alone, because the comments explain intent, for example that a failed coercion leaves the destination as VT_EMPTY and that clearing a VT_BYREF variant frees nothing. That intent is worth keeping exactly as written. I also considered moving the comments onto their own lines above the statements. I decided against it: it would spread the assertions out and differ from how the other test files handle the same situation, which is to stay on the same line with a single space.

In the other files the narrower width also forces long calls such as CoCreateInstance and RegisterServerEntries to wrap. In this file none of the touched lines seem to need wrapping. The longest is the ChangeCase::text member comment, and I keep that on one line with a single space. If the formatter decides it overflows, I will let it reflow rather than reword it. Everything else in the file, such as the uint32_t prefix memcpy and the Real helper, I leave as it is.

No behaviour changes, so there is no new test to write. The test for this work is that every test in the file still builds and passes unchanged. That includes the EXPECT_NE on the copied bstrVal, the VT_EMPTY check on failed coercions, and the S_OK from VariantClear on the reference. Running the formatter over the file again should then produce no further edits.